Each kivtool subcommand keeps its own hand-written usage string. These texts drift out of step with the options the commands really accept. Usage messages should come from one place per command, so `kivtool print` and its siblings report consistent, current help when called wrongly.

Today the print command keeps a file-local kUsage string in an anonymous namespace. It throws EToolError(kUsage) when -o is missing or when it gets anything other than exactly one positional file. The report, graph, info, params, settings, convert, set, read, write and generate commands each embed similar literals. The event commands concatenate a shared kSource fragment. Nothing checks these strings against the options each parser actually reads, so they can disagree.

I'm moving every command to a shared UsageError lookup keyed by its own name, with CommandUsage for callers that need the string itself. Print then just names itself. Its condition stays the same: no -o, or a file count other than one. The anonymous namespace is left empty for now. Whatever table backs UsageError still needs a look to confirm that the print entry covers --seq, --flags, --parset-tab and -o. A test should run print with no arguments and check that the error carries the print usage text.